Every message sink that installs itself for its lifetime, such as TConditionMessages, the stderr sink, the message-box sink and the test recording sink, repeats the same install-on-construct and restore-on-destroy code. Not all of them forbid copying. Each should behave the same way without carrying its own copy of that logic.

Today TConditionMessages keeps a previous_ pointer. Its constructor calls SetMessageSink(this), its destructor restores previous_, and copy and assignment are deleted by hand. TStderrSink, TMessageBoxSink and TRecordingSink repeat the same pattern. TMessageBoxSink and TRecordingSink never delete copying, so a copy would probably restore the sink twice. I'll put one base class, TInstalledSink, next to SetMessageSink. It installs itself in its constructor, restores the replaced sink in its destructor, and is non-copyable. Each sink then derives from it and only overrides Show.

A free helper or RAII guard member would also work. But a base class fits better because the sink itself is the object being installed, and the base constructor runs before the derived members exist. That ordering is acceptable here. A message arriving during construction would hit a partly built object, but nothing shows messages while a sink is being constructed. The test should pin down that nested sinks restore in scope order.